Starting a new serial connection should leave the scale's measurement record completely fresh: not connected, no value, no stale error, and zeroed byte and packet counters. Today this reset happens in two steps, each needing the record's lock on its own, and it names each field by hand. So the reset can stop halfway, or miss a field added later. The stale figures then carry into the new session's display.

Right now `reset_measurement_state` clears `port_open`. If `try_lock` succeeds, it sets `connected` to false, `value` to "0", resets `last_valid_at` and clears the broken mark. `start_serial_worker` calls it and then takes the lock a second time, guarded by `!guard->broken()`, to reset `last_error`, the received/valid/invalid/discarded counters and `last_packet_at`. These are two separate lock attempts with two hand-kept field lists. If the lock is busy on the second attempt, the counters survive into the new session. Any new field in `MeasurementState` has to be remembered in one list or the other. I'd rather give the function a single choice: reset only the live part, which stays the default so other callers keep their behaviour, or assign a default-built `MeasurementState{}` when a new serial worker starts. Both happen under one lock. The live-part path probably belongs in a helper next to the record, `clear_live_part`, which still needs a look to confirm it covers what the inline code clears now.

One edge case matters. A whole reset now relies on the record's defaults, so `value` must default to "0" and the optionals to empty, or the display changes. A test should start a worker on a record with counters, error and value set, and check that every field equals its default afterwards. It should also check that the default mode still leaves the counters alone. The header comment should say the broken mark is cleared too. Separately, I'm switching the `log_event_str` call to `log_event`, as the sibling files are switched too.